Frames that use ID3v2 format flags are dropped today. Compressed and grouped frames in 2.3 and 2.4 tags are silently skipped, so their titles, pictures and other data disappear. A 2.4 tag whose frame sizes are written as plain 32-bit numbers, as some players and taggers do, makes the whole tag fail to parse. I want zlib-compressed and grouped frames read back as their real data, including together with per-frame or whole-tag unsynchronisation. I want such mis-sized 2.4 tags read the way other common tag libraries read them. Encrypted frames should still be skipped.

Right now `ReadFrames` decides per frame whether to keep it. In 2.3 it drops any frame whose second flag byte exceeds `kV23FrameFlagsKept`, which covers compressed, encrypted and grouped frames. In 2.4 it drops frames carrying any bit of `kV24FrameSkipped`. The only 2.4 extras it handles are the data length indicator, whose four bytes it skips, and per-frame unsynchronisation. The 2.4 size goes through `Syncsafe`, which throws on any byte of 0x80 or above, so one plainly encoded size aborts the whole tag.

I want to stop treating flags as a skip mask and decode them into what they announce: compressed, encrypted, grouped, and for 2.4 also unsynchronised and data-length. Each version's meaning differs, so I put that mapping in one place. Reading then splits per version, because the byte layout differs. In 2.3 the whole frame is read first, possibly through the whole-tag unsynchronisation reader. Then the four-byte plain inflated size comes first and the group byte second. In 2.4 the group byte and the indicator sit ahead of the data and outside the frame's unsynchronisation. The remaining data was unsynchronised after compression, so I undo unsynchronisation first and inflate second. Inflation goes through a helper that returns nothing on failure. The interface of that inflate helper still needs a look.

Only encryption keeps a frame out up front. For the others, a failure in the extra layer should drop that one frame, not the tag. So the version readers return false and the frame just appended gets popped. Exceptions still pop the frame and rethrow as before. A 2.3 frame shorter than its announced extras is dropped. A 2.4 frame with a data length indicator but fewer than four bytes still throws, as the old code did. Compressed 2.4 frames are read as if the indicator flag were set, since writers sometimes forget it. The indicator itself is read as syncsafe when it is valid syncsafe and as plain otherwise.

For the size, I follow what TagLib and mutagen do rather than always trusting syncsafe. A size "ends on a boundary" if it fits and lands on the tag's end, on a zero byte (padding), or on four identifier characters. If the syncsafe bytes are invalid, I take the plain reading only when it ends on a boundary and throw otherwise. If they are valid, the plain reading wins only when the two differ, the syncsafe one misses a boundary and the plain one hits. This check looks at the raw body's current position, which I believe holds for 2.4 because such tags are probably never routed through the whole-tag unsynchronisation remover. I should confirm that holds in the reader setup. The max frame size check moves after this so it applies to the chosen reading.

The direct copy from the tag's bytes, with a read through the reader when whole-tag unsynchronised, becomes a shared helper. All three versions use it, so 2.2 keeps its old behaviour.

Tests need zlib to build fixtures, with a deflate and an unsynchronise helper. They should cover 2.3 compressed, grouped, both together, and compressed under whole-tag unsynchronisation. For 2.4 they should cover compressed with and without the indicator flag, grouped, per-frame unsynchronised plus compressed, and plain-size frames. The existing skip test shrinks to size-zero and encrypted frames. Its encrypted fixtures get a leading method byte, so only the encryption flag explains the drop.